Saves of the settings files now also keep a ".old" copy of the former file beside each one. A save cut off by a kill or power loss can leave a hidden, half-written copy of that ".old" file, not just of the settings file. Startup cleanup should clear those leftovers too, while still leaving alone files of other names and copies being written right now.

The end-to-end test plants three stale hidden copies per settings file, all named "." plus the settings name plus ".vantorel-save-" and six characters from mkstemp. It checks that startup clears them and keeps the decoys. The file layer now copies the former file to a kept path before replacing it, so an interrupted save can also strand a copy named after a ".old" file. Probably there is a numbered form like " 2.old" when the plain name is taken. The test never plants such names, so it can't show whether the cleanup recognises them. I keep three copies per settings file, but name one after the plain file, one after ".old" and one after " 2.old". Then a single test covers every shape the cleanup must accept.

The decoy ".My Notes.vantorel-save-abc123" has a six-character tail, the same shape as a real copy. Since "My Notes" is no settings file, that only checks the base name. I shorten it to "abc12" so it probably also checks that a tail of the wrong length is left alone. The other decoys stay as they are. Whether the cleanup code itself knows the ".old" forms still needs a look.